The `inspect --json` document is built inside the command-line tool, so the library's C face cannot hand out that same text. It should come from the library, so that both faces produce one document with the same status and severity words and the same yard conversion.

Today the CLI's report_text header declares SeverityName, StatusName and kMmPerYard, all in namespace cli. The JSON writer, the text-encoding helpers and InspectJson sit under cli as well, and they lean on those names. Anything outside the command line that needs the JSON document would have to copy the word mappings and the 914.4 figure, and sooner or later the copies would drift apart. So I am moving the JSON writer and the document code into the library under namespace dorvan_marker, with the helpers under report/ and a public dorvan_marker/json.hpp. That makes SeverityName, StatusName and a yard constant library names, and the cli copies here have to go.

After that, the text, CSV and inspect code call dorvan_marker::SeverityName, dorvan_marker::StatusName, dorvan_marker::kMillimetresPerYard and dorvan_marker::InspectJson, and each of them includes dorvan_marker/json.hpp. I still need to check that the CLI has no other users of report_json.hpp and that nothing still reaches for the old cli names. A test should pin down the exact status words, "read", "cannot-open", "no-models", "malformed" and "loader-unusable", plus "warning" and "error". It should also check that the yd figure stays the same in the JSON, the CSV and the text output.